The power-cut simulator mishandles an unsynced truncation at the moment of a cut. It is meant to come out either not done or done whole, but it comes out not done two times in three. That skews the crash cases the tests explore. The simulator's rule for laying a write or truncation onto file contents is also private to it, while other test code needs to replay recorded operations the same way. Truncations should be all-or-nothing with even odds, and replay should be identical everywhere.

Today `cutShort` picks among three outcomes for every pending operation: lost, written whole, or torn sector by sector. For a truncation the torn branch is meant to apply it anyway, through the `op.kind == FileOp::Kind::Truncate` test inside the loop. But a truncation carries no data, so `op.data.size()` is zero and the loop never runs. In the torn case the truncation silently vanishes. It ends up lost two times in three and applied only through the "written whole" branch. That biases the simulation toward journals and files that were never shortened.

I want a truncation to be atomic, lost or applied, with equal chances. So when the kind is Truncate I draw `random() % 2` instead of `% 3`. That way only cases 0 and 1 are reachable, and the torn branch is left to real writes. The special case inside the loop then has no reason to exist and comes out. Patching the loop to run once for an empty op would be more obscure and would keep the wrong odds.

The helper that applies bytes [from, to) of a write, or a truncation, to content moves out beside the recording VFS and is declared in its header. Other crash-checking code can then reproduce file contents exactly as the simulator does, probably the new journal-ownership checks. Its behaviour must stay the same: zero-fill on growth, and resize to the offset on truncation. A test should pin down that a pending truncation at a cut yields both the shortened and the unshortened file across seeds, and never anything else.